A copy or a move can finish "successfully" even though another program rewrote the source file in place while it was being read. The result is a destination that mixes old and new bytes, and for a move the source is then removed. The case that slips through today is a same-size rewrite followed by the writer restoring the file's modification time, since size and mtime then look untouched. A file that also gains a second hard link meanwhile must not confuse the check either. Both copy and move should fail in every such case and lose nothing.

Today the decision that a file is "still what was copied" compares device, inode, file type, size and modification time, and nothing else. A rewrite in place that keeps the size moves mtime, unless it lands in the same clock tick. So the plain case probably is caught already. But a program that puts mtime back after writing, as some tools do to hide their writes, leaves every compared field equal. The copy then mixes the first part of the old contents with the rest of the new, and a move goes on to delete the source. The one field the writer cannot set back is the change time, so the state kept for an entry has to include ctime. I am also keeping the link count beside it, which helps tell a link made elsewhere apart from a write.

A checksum of the source after copying would also catch this, but it means reading everything twice, and it still races with a later writer. Comparing ctime costs nothing extra. The price is that ctime also moves for things that are not writes, such as making a hard link. A backup tool that links files is the obvious source of that. So ctime cannot be the whole story, and a rewrite that happens together with a new link must still be rejected, whatever the check does with the link count.

The fault test already runs each fault against both copy and move, and expects failure with nothing lost. I am adding three faults. Each fires once the first MiB has been read, so a third of the big file is already in the copy. In the first, the file is rewritten in place with as many 'z' bytes and mtime moves. In the second, the same rewrite happens and then mtime and atime are set back with `utimensat`. In the third, a hard link is made beside the source directory first, then the rewrite happens. For each, what is expected at the source afterwards is the rewritten file: 3 MiB of 'z', on the assumption that the big file is 3 MiB, as the "a third" wording implies. Nothing the other program wrote may be lost.

One edge case is a clock with coarse ticks. A write may land in the same tick, leaving the times unchanged, and the test would then prove nothing. The helper therefore repeats the write until the time it relies on actually differs. That is ctime when mtime is put back, and mtime otherwise. It gives up after 1000 tries with a clear message. For the link case it unlinks any stale link name first, so reruns work.

Elsewhere, the failure report needs a way to say "it changed" as a retryable error, probably EAGAIN. A move whose copy is complete but whose source stays needs to be told apart from one that copied nothing. The installer's entry mover should then use that distinction instead of its own link-moving path. Whether `faults::BeforeReadFrom` already exists in the fault hooks still needs a look. The test also needs `<fcntl.h>` for `open` and `AT_FDCWD`.